Several source files have drifted from the project's formatting conventions: includes are out of alphabetical order and some lines run past the column limit. Bring them back in line, with no behaviour change, so that diffs stay clean and the formatter check passes.

In the connection source, the include of QByteArrayView sits after QFileInfo, which breaks the alphabetical order of the Qt headers. Inside TextValuesSound, the assignment to sound is too long for the column limit: it checks that the text is valid UTF-8 and that memchr finds no NUL byte. I move the include up above QDate and wrap the assignment after the equals sign. The expression itself stays exactly as it is. The same kind of drift shows up elsewhere: the ReadStatement call in RowSet::ReadBatch, the clamped return in ZoneNoText, a comment's spacing in MLState, and the nested subscript in TextsInEveryLanguage.

I leave the code as it is and only run it through the formatter. I don't rename anything or restructure logic, even where the nested subscript tempts a local variable, because that would mix a semantic change into a layout pass. Nothing new needs a test. The existing tests for the UTF-8/NUL soundness check and for ReadBatch should pass unchanged, and a formatter dry run should report no differences.